The SDU page's handling of answers is awkward and inconsistent with the other L2CAP pages. Each handler receives a raw frame, then works out the command's name, the status text and whether it was refused. A frame that cannot be read is reported as a refusal with a made-up status. The page's log tag is also a hand-typed string that can drift from the class name. The wanted outcome: answers arrive already interpreted, unreadable answers get a message of their own, and the tag follows the class.

Today CSduWidget hands the wire a lambda that takes a QByteArray. sduAcknowledged calls m_wire.acknowledge with a description built inside the handler and treats value_or(0) == 0 as "not refused". refusal then builds the message from PageWire::uplinkName(frame) and the status text of PageWire::acknowledgement(frame).value_or(0). So a frame that cannot be read shows up as a dongle refusal with status 0. The wire tag is the literal ".\\csduwidget" in two places: the constructor and setPageWire. I plan to use a PageWire::Acknowledgement object instead, and to name the answer ("an SDU of channel %1") when it is built in sendHead rather than in the handler. That way the handler only checks failed(), and refusal reads name() and statusText(). The other pages are being moved to the same shape, so keeping the raw-frame path here would leave this page as the odd one out.

In the header, sduAcknowledged, creditsAcknowledged and refusal change signature. Both places that set the tag switch to staticMetaObject.className(). The log line in on_readySendSDU should use the class name and __func__ as well. sendCredits needs the same answer rework as sendHead. Edge case: refusal must first check outcome() == Unreadable and report "unreadable" instead of a dongle status. A test should check three cases: an accepted acknowledgement leaves the transfer alone; a refused one for m_inFlight abandons it, and one for m_owedSdu ends the owed result at Info level; an unreadable frame produces the unreadable message.